The test that drops files and a folder between existing rows compares whole paths. Files found inside a dropped folder are named with the system's own separator, so on a system whose separator is not the slash the expected paths do not match. The test should check the drop order on every platform without depending on how separators are written.

Today the test builds expected paths from what dir.write returns, such as "sub/x" and "sub/deep/y", and compares them with the project's paths through the paths helper. The files dropped by name come back exactly as given. The files picked up by walking the "sub" folder are named with the system's own separator, so where that separator is a backslash, x and y probably never equal the strings the test wrote, even when the order is right. The test then fails for a reason that has nothing to do with where the drop lands.

I could rebuild the expected paths with the native separator, or normalise separators before comparing. But the test only cares about order, and every file has a distinct one-letter name. So I will add a names helper beside paths that joins each entry's namePart and expect "ayxzb". namePart probably already strips the folder part on both separators, and that still needs a look. Since I no longer need x, y and z as variables, I write those files without keeping their paths and pass z's written path straight into the drop. The checks on row 4's offset "9", on the selected rows 1 to 3, and on no dialog being shown stay as they are.